Libraries that need to follow every screen's transitions, such as screen-view tracking, have no way to do it today without each app subclassing its controllers. We want process-wide hooks that run right after any controller's own load, will/did appear and will/did disappear handlers, including its override. They should run in the order they were added, and a hook should be able to add or remove hooks while it runs. Such libraries also attach their own data to controllers, so associated values must hold any type, be readable from any thread, and tolerate a released value touching the map again.

Right now the transition code calls the virtual lifecycle methods (viewDidLoad, viewWillAppear and the rest) directly. The only way to observe a transition is to override one of them, and that only covers controllers you write. A library that wants to see every controller, including the platform's tab container and sheets, has nothing to attach to. There is also a timing detail. Anything that runs "after viewDidAppear" has to see the same state the override sees. For example, isBeingPresented() must still be true while did-appear runs and false only once the presentation finishes.

I am going to add a small private wrapper for each handler, runViewDidLoad, runViewWillAppear and so on. Each wrapper calls the virtual method and then LifecycleHooks::runAfterHooks. Every place that currently calls a handler directly needs to go through these wrappers, and I still have to sweep the transition, containment and presentation code for direct calls. I considered two other approaches. A per-controller delegate or a notification would force registration on each instance, which defeats the purpose. A hook called before the override would not see what the override did. A single global table registered once per process fits the stated use.

The table is a std::map from an increasing identifier to a (handler, hook) pair, protected by a mutex. Iterating the map in key order gives addition order for free. runAfterHooks copies the matching hooks under the lock and calls them outside it. That way a hook can add or remove hooks without deadlocking, and a hook added during a call only runs from the next call. removeAfterHook moves the std::function out so it is destroyed after the lock is released, because captured state may do arbitrary work. An empty hook is refused with identifier 0, so 0 can never be a valid handle. handlerNamed maps selector strings, with their trailing colons, to the enum. It returns nothing for "viewDidAppear" without the colon and for names like "dealloc". That lets callers that think in selector names look up a handler.

Associated values get the same treatment. Storage becomes std::any per key, guarded by a mutex. When a value is replaced or cleared, the old value is released only after the lock is dropped. A destructor that writes back into the same controller, which the reentrant holder in the test does, must not deadlock. Readers get a copy of the value, so a concurrent writer cannot tear it.

The hook table is process-global, so the tests have to clean up after themselves. They also cannot assume the count is exactly one, which is why hookCount is only checked with >= 1. The main test registers a logging hook for each of the five handlers and presents and dismisses a sheet. It checks that each hook entry lands directly after the matching override entry. It then removes the hooks, presents again, and checks that no more hook entries are logged. A subcase pins down hooks that add hooks during a call: one run, then eleven more on the next cycle.

The modal test gets a probe on viewDidAppear that records isBeingPresented(). It asserts true during the hook and false afterwards. The associated-values test covers round-tripping different types, clearing with an empty any, and the reentrant destructor. A writer thread counts up while the main thread reads, and no reader should ever see the value go backwards.